Several processes write to the same log file at the same time: the console runs one process per request, alongside the synchronisation program. When one of them logs a long line, its bytes can come out interleaved with another process's line, and that line is broken in the file. Anyone reading or parsing the log then sees mangled entries. Every call to the logger should land in the file as one whole line, whatever its length, even while other processes are appending. Each process's lines should keep their order, and no line should be lost.

Right now `write` opens the log with `std::fopen(..., "a")` and hands the whole line to a single `std::fwrite`. The handle is closed through a `unique_ptr` deleter. Append mode puts each underlying write at the end of the file, but stdio buffers the stream, so a line longer than its buffer is probably flushed in more than one `write` system call. Another process can append between those pieces, and the line ends up split. Short lines mostly survive, which is probably why this shows up only with long messages.

I'm dropping stdio for the file and opening a raw descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. A small RAII class closes it and replaces the `unique_ptr`/`FileCloser` pair, so `<memory>` is no longer needed. The whole line goes out in one `::write`. With `O_APPEND`, the seek to the end and the write happen as one step. If the write comes back short, I loop on the rest, and I retry on `EINTR`. Any other error or a zero return just stops, because logging must never throw or hang. A short write can still split a line, but for a regular file that is rare, and it beats guaranteed splitting at the buffer size. The echo to `echoStream` keeps using `fwrite`, since interleaving there doesn't matter. The rotation check and the open-per-call pattern stay as they are, and failing to open still returns quietly.

The test should fork several processes and hold them at a pipe gate so they start together. Each one configures the logger through the real ini, with a rotation size far above what they will write. They then write lines of lengths just below and above 4096, plus much longer ones. The test checks that every line parses whole, that each process's lines arrive in sequence, and that nothing rotated.